Purchase amounts (the document total, each line's subtotal and the item's updated buying price) should be stored in the database as numbers, not as the text typed into the boxes. The reports add these columns up, so they need real numeric values.

The purchase test already checks that the detail rows read back as strings like "001.002.003:2500x4=10000" and that stock shows "16@2500". Those comparisons pass the same way whether SQLite holds the values as text or as integers, so they cannot catch amounts that are probably being bound straight from the line edits as strings. I want the test to ask SQLite directly. It should check typeof(Total) on Pembelian, typeof(Harga_Beli) for 001.002.003 in Barang after the purchase updates it, and a distinct group_concat of typeof(SubTotal) over all Pembelian_Detail rows. The expected result is "integerintegerinteger".

Using DISTINCT means every detail row must agree. That includes the zero-price line for 001.002.005, which is an easy one to slip through as text. The saving code in the purchase form still needs a look so that it converts these values before binding them. The date box is being registered separately as display-only, because the stored date is the date of saving, and frmTransaksi gets the same treatment.